The sources are wrapped at a narrow column width, so many statements that fit comfortably on one screen line are split across two or three. Examples are the window-centring `move(...)` in `Form_Load`, the search prompt in `Command1_Click`, and the `setGrid` header call. The result reads choppily and makes review noisy. The project should be laid out consistently at a wider line width, with no change in behaviour, so that code reads naturally and later changes stay small.

Right now this window's code wraps at a narrow limit. `Form_Load` splits the `move(...)` call that centres the window horizontally and places it `twipsToPixelsY(615)` below the screen top. `Command1_Click` breaks the `ui::inputBox(...)` prompt across three lines before `.value_or(QString())`. The `m_grid.setGrid(...)` call pushes `std::move(rows)` onto its own line. None of these splits carry meaning; they are just what the narrow width forces. I want one wider limit, probably around 120 columns, applied by the formatter rather than by hand. That way the same rules land on every file and stay reproducible. The other form and editor sources need the same re-flow, so I'll run it across the project and not just here.

The edge cases are statements that are still too long at the new width. The `inputBox` call with its `.value_or` still can't fit on one line, so the chained call stays on a continuation line aligned under the expression. Nothing may change beyond whitespace, line breaks and the order of `#include` lines. The `widths` array, the loop setting `HFG` column widths, the empty-text early return and the "找不到資料" placeholder row all stay exactly as they are. To verify, I'll check that the project builds unchanged. A formatting check should pass, and a second formatter run should produce no further edits.